The info command lists every chunk in a typeface file, but trailing bytes that are too few to form a chunk are never reported. A file with a few stray bytes after its last chunk looks clean. Info should report such leftovers with their size and offset.

Right now Info prints the file header and then one line per entry from ListChunks. Probably ListChunks stops once fewer bytes remain than a chunk header needs, and it does not flag that tail, so those bytes never appear in the output. I can work out where the tail starts without changing ListChunks. I start from the end of the magic for binary form, or from the file size for XML so nothing is reported there. After each chunk I move that position to offset + 8 + length, the 8 presumably being the chunk's header bytes. A truncated chunk already runs to the end of the file, so for one of those I set it to the file size.

If the position ends below the file size, I print how many bytes are left and where they start. A binary file that holds only the magic reports nothing, and one with a short stub after the magic reports the stub. Changing ListChunks to return a trailer entry would also work, but that touches its other callers, so I'd rather not. Tests should cover a binary file with a few trailing bytes, one whose last chunk is truncated so no extra line appears, and an XML file, which also shows none.